Every stroke cache now keeps an outline, and sometimes a painted layer, with no overall limit. A page with thousands of objects can therefore hold a layer and an outline for each of them. Memory across all caches should stay under a shared, adjustable ceiling, and anything past that ceiling should still paint correctly.

Today each StrokeCache entry holds a key, an outline, its device area and, on pictures, a layer image with its runs. The only limit is keptLayerPixels, which caps a single layer at 512 by 512 pixels. Nothing bounds the total, so memory grows with the number of cached objects. I want one process-wide count of kept bytes and one budget, with a default of 256 MiB, exposed as static bytesKept, budget and setBudget. I make them static and atomic rather than per-cache because each object owns its own cache, so only a global figure means anything. Each entry reserves its bytes before keeping an outline or a layer, and its destructor returns them. I also cap a single entry at an eighth of the budget, so that one huge stroke cannot crowd out many small ones. When a reservation fails, the stroke or fill is painted but not kept.

The budget needs a reservation that checks the count and backs out if it overshoots. Dropping a layer has to subtract its image size and run capacity. The outline becomes a vector of StrokeOutline parts, each counted by its element count. A test should set a small budget and draw many lines, both cached and uncached. It should check that the kept bytes stay within the budget while some memory is still kept, that both images match pixel for pixel, and that the count returns to its starting value once the caches are destroyed.